List bullets come out a pixel too big. A bullet rectangle meant to be five pixels across paints a shape one pixel wider and taller, so discs look lopsided and sit off the text line. The same goes for any other ellipse the canvas draws. The bullets should be round discs exactly five pixels across, placed a fixed distance left of the item text and centred on the first line. They should keep their per-level colours, including the outline circle that shows on a dark page. Nothing checks bullet pixels today, so this can slip back unnoticed.

TCanvas::Ellipse sets the pen and, when asked, a fill brush. Then it hands the rectangle straight to QPainter::drawEllipse. With a one-pixel pen, Qt's outline also covers the right and bottom edges of that rectangle. So the painted shape spills one pixel past the rectangle on those two sides. The bullet code probably passes a 5 × 5 rectangle, which then comes out six pixels across, with its centre pushed half a pixel down and to the right. That is why the discs look off.

I could shrink the rectangle at each call site instead. That would spread Qt's edge rule across every caller, and any new caller would have to know about it. I would rather fix it in one place. Ellipse should shrink its own rectangle by one pixel on the right and bottom before drawing, so the outline stays inside the rectangle it is given. I'll put that contract in the header comment: a 5 × 5 rectangle gives a disc five pixels across. The comment in the body will say why the adjustment is there. Any other callers of Ellipse still need a look, because their shapes shrink by a pixel too, and they may have been sized around the old behaviour.

The test should paint real list items and read the pixels. I'll use a parameterised fixture that lays out a TUListItem at a width of 300, paints it into a QImage filled with the page colour, and collects every pixel left of MarkerX that differs from the page. That box must be 5 × 5. Its centre must sit eight pixels left of MarkerX. Vertically it must sit at the middle of the first line, which is TopY plus ExtraAbove plus TextHeight minus half of TextHeight.

The colours matter too. Levels 1 and 4 are navy, level 2 is maroon, and level 3 is red on a silver page. The level 1 case on a black page has white text and a white ring with a black centre, which is the outline form. For each case I'll check the centre colour, the ring colour at the left and top middle of the box, and that the top-left corner is still page colour. That corner check keeps a square from passing as a disc.